Callers cannot check whether an attacked picture and its real-valued plane have the right size without loading them into a watermark object as well. The CLI, for example, needs to refuse bad input early and report it clearly, without changing any state.

Today TWatermark::LoadAttacked does two things at once. It calls CheckHostPlane for the byte plane and for the real plane, then copies both into X_wave_ and X_wave_real_. A caller who only wants to know whether the input would be accepted has to build an instance and load it. That means side effects, and the caller probably has to duplicate the size rules. I'll move the two checks into a static member, CheckAttackedPlanes, and have LoadAttacked call it first. That keeps one source of truth for the rules and the messages.

Making it static assumes CheckHostPlane doesn't depend on instance state. It's called with just a label and a size, but I still need to confirm it's static or free. The header gets a matching static declaration next to LoadAttacked.

LoadAttacked should keep exactly the same behaviour and error text. A test should pin down that the new check throws on wrongly sized planes and leaves things untouched on valid ones.